Job numbers are case-sensitive today. A user whose job number is stored as "u1" and who types "U1" with Caps Lock on cannot log in. Rights stored under "U1" are never found for "u1", and "U7" can be created next to an existing "u7". Job numbers should match whatever the letter case, so login works, rights apply, and duplicates are refused.

The current login test is named rightsAreLookedUpWithTheJobNumberAsTyped. In it, a user "u1" holds the right 部门设置, and a right 合同类别 is stored under "U1". The test logs in as "u1" and asserts that Menu_Dept is visible and Menu_Class is hidden. It pins down exact-case matching. I want the reverse: letter case should not matter for codes. The cleanest place for that is the text columns themselves. The column definition can carry an ignores-case property, which the schema turns into COLLATE NOCASE. Then every equality lookup and every unique index on 工号, 合同编号 and similar columns follows from the stored column. The other way would be to upper-case values at each query or insert. That would mean changing many call sites, and the stored value would no longer be kept as first typed.

Existing databases still have the old tables, so they need rebuilding. The schema is being split to expose per-table and per-index CREATE statements, and the backup path helper is moving into DatabaseBackup. Both probably exist to support an upgrade that makes a backup first. This test becomes jobNumbersIgnoreLetterCase. It logs in as "U1" and expects no message. It expects Label1 to show 张三 and both menus to be visible.